When settings are saved into a station that is not the operator's own, only file paths named by others are left behind. Choices such as another user's server or capture application should be left behind too, and the warning should say what is used in their place.

Today `saveSettings` hands only `save.leftBehind` to `dropLeftBehind`. That function clears every path in the record that matches a left-behind entry. The warning then prints the what, the path, the target file and the why, and nothing else. That is enough for paths. A server or application left behind is different: the record should take the value the save wrote for it, either the station's own or the default, and not an empty string. The log should also say which value that is. So `dropLeftBehind` needs the whole `SettingsSave`, not just the list. With it, the function can tell whether the save was written into a station of the operator's own (`written`, `notOwn`) before it decides to hold secrets back from servers. The path clearing has to skip entries that carry a replacement.

The message needs care with empty values. A left-behind choice may have no path, and its replacement may be empty, so both print as "none". I also vary the wording: "the station's own stays" or "the default is used". The header comment for `dropLeftBehind` needs rewording, and the other callers probably need to pass the save as well. The test with the group member should pin down the rest. Her server and application are left behind and reported. Nothing of root's file is read, even after a restart. Root's key goes to root's own server.